The JSON string escaper, tool::jsonString, does not cover the DEL character (0x7f) in its tests, and probably passes it through raw. DEL should come out as the \u007f escape, like the other control characters, so that the output is predictable and easy to read in logs and diffs.

The test case table already checks that tool::jsonString escapes quotes and backslashes, writes newline as \n, and writes NUL and tab as \u0000 and \u0009. It also checks that the UTF-8 bytes for é pass through untouched. Each case is then parsed back with nlohmann::json and compared to the input. The escaper probably only treats bytes below 0x20 as control characters, so 0x7f slips through unescaped. That is still valid JSON, but it is an invisible byte, and handling it like the other control characters is more consistent. The fix is probably to widen that check to include 0x7f, and the test pins down the exact four-hex-digit lowercase form.

I must not catch bytes 0x80 and above, or multibyte UTF-8 like é would break. So the check should be either "below 0x20 or exactly 0x7f" or a comparison made on unsigned char, not a plain signed range test. I'll add a "del\x7f" case expecting "\"del\\u007f\"". That case also checks the round-trip, and the é case guards the high bytes.